The link-server call handlers take a counted reference on every object they look up or create, and each handler has to hand-write a matching release on every exit path. That makes the handlers long, and any new early return risks leaking an object or releasing one twice. I want each handler's references released automatically when the handler returns. A reference that is deliberately handed to the server's reference list should be passed on explicitly. Observable behaviour must stay exactly the same: the same result codes, the same handles returned, and the same reference counts afterwards.

Right now every handler in this file follows the same pattern. It looks up an object by handle through the trash can, or through `LookupOfKind`, or creates one. That gives it a reference. It then computes a result into a local and calls `ZVG::CTrashCanItem::Release` or `->Release()` at the end. `DeleteLocalDevice`, `FindNextOrPrevious` and `GetRemoteDeviceOfObject` all hold a `result` or call the release on two separate paths just so that cleanup runs. `GiveRemoteDevice` needs a separate branch only to release a proxy whose handle is zero. The same shape repeats in the port calls, the list query and the dispatcher in `CFctCallManager`.

I'll move all of these onto `ZVG::CRefPtr`. `Adopt` takes over the reference the lookup already returned, without adding one. The destructor releases it, so early returns become plain `return`s. The result temporaries go away, and `RunAsyncCall`'s value can be returned directly. Where ownership really leaves the handler, I'll call `Detach()` so the transfer is visible at that spot. That happens when the message or proxy is recorded in `GetReferences()`, and in `LookupOfKind` and `LookupObject`, which hand a reference back to their caller. I considered keeping raw pointers and using a scope-exit guard. That would still leave the handing-over cases to be expressed by cancelling the guard. Adopt/Detach states both cases directly and matches the contract these lookups already have.

Ordering needs care. In each handler that takes the core lock, the lock is declared before the smart pointer, so the pointer is destroyed first. The release therefore still happens under the lock, as it did before. In `FindNextOrPrevious` and `ListQuery`, the lambda captures the pointer by reference and calls `.Get()`. The pointer outlives `RunAsyncCall`, so the object stays alive for the whole engine call, just as it did when it was released afterwards.

The ownership edge cases need checking one by one. In `CreateAppDataTransferMessage`, if `Add` fails, the smart pointer now releases the message, which replaces the explicit `else` branch. If `Add` succeeds, the reference is detached into `Record`, so a failing `Record` behaves as it did before. In `GiveRemoteDevice`, a null proxy or a zero handle returns 0 and the pointer releases the proxy. I keep using the raw `proxy` for the handle and, after `Detach`, for `SetSubscription`, as the code does today. In `DeleteLocalDevice`, the lookup reference is dropped at scope exit whether or not a device was found. The references held by the application are released separately through `GetReferences().Release(handle)`, and that path stays as it is. `GetRemoteDeviceOfObject` keeps the object alive while `GetRemoteDeviceOfObject(device)` runs and drops it afterwards.

The same conversion has to go through the shared `LookupOfKind` template: detach only on a successful cast, and release otherwise. It also has to go through `CFctCallManager::LookupObject`, with `Reset()` on a kind mismatch, and through `Run` and `Dispatch`, where the outgoing reply and the dispatcher's object reference become scoped. The port-call and list-call files need the same treatment, and each touched file needs the `RefPtr.h` include. Any other handler still using manual release probably deserves a look too.

Tests should pin down reference counts, not just result codes. Deleting a device twice must return `kZRResultNoSuchObject` the second time and leave the engine's own references untouched. A lookup of the wrong kind must not leak. A failing `Add` must release the created message. A proxy with a zero handle must be released and yield 0. After a successful Find next/previous or list query, the cursor's or list's count must be back where it started. Finally, an object recorded for the application must keep exactly one extra reference.